When the command word is written with a slash attached, as in "start/b «calc»" or "explorer/e,«C:\x.exe»", the page-choosing check reads it as one unknown name. It fails to see that the page text still picks the program that runs. cmd.exe ends a command's name at a slash, and the check should read these lines the way cmd.exe does.

RunsNoPageProgram strips quotes and leading '@' from the word at `from`. It lowercases the name and matches it against known commands such as "call" and "start". A word like "start/b" never equals "start", so the start handling, and whatever follows it, is skipped. The same happens for "explorer/e,...". cmd.exe takes everything before the first slash as the command name and treats the rest as its first argument. I need the same split here.

Rather than teaching every comparison to ignore a slash suffix, I rebuild the word list. It keeps the words before `from`, then the name up to the slash, then the slash and the rest as a new word, then the remaining words. I recurse on that list at the same index, so every existing rule applies unchanged. The split needs slash > 0, so a name that starts with a slash still goes to the existing rules, which also stops endless recursion. A quoted path such as "\"C:\\t\\v.exe\"/x" loses its quotes before the split. The tests should pin "start/b «calc»" and the explorer case as page-chosen, and the quoted-path case with a page argument as still fine.